The test that generates a site with a million pictures, counting pages instead of writing them to disk, no longer builds. The file-system interface now reports failures as std::error_code, and Result is used through value() and error() rather than plain fields. The run outcome no longer carries a message string either. The test also copies by hand every pass-through call of the file system and folder interfaces, and any interface change breaks it again. I want it to build against the current interface and keep checking exactly what it checks now, with less boilerplate.

PageCounter stands in for the disk during the large generation test. It subclasses FileSystem directly and forwards Inspect, ListFolder, OpenForReading, CreateNew, CreateFolders and Remove to a real disk member. The one call it changes is OpenFolder, which wraps the returned folder in a CountingFolder. That folder forwards Inspect and OpenForReading to the disk folder, hands out a Sink from CreateFile, and does nothing in RemoveLeftovers. The Sink adds up each page's size, hashes it, keeps the first 64 KiB, and in PutInPlace counts the page and files it under its name if that name is sampled.

All of this is written against the old interface. Write and PutInPlace return int, Results are built as brace pairs of value and errno, and code reads opened.value as a field. CreateFolders and Remove now return std::error_code. Result has value() and error() accessors and is built straight from either a value or an error. So the test fails to compile in five kinds of places: the overrides that forward, the Sink's return types, the OpenFolder wrapper, the brace pair CountingFolder's CreateFile returns, and the message RunWithin streams into its assertion.

I could fix every forwarding override in place, but then the next interface change breaks them all again, and other tests that wrap a file system probably have the same problem. I'll put the forwarding into small shared test helpers instead: a file system that sends every call to an inner file system, and a folder that owns an inner folder and sends every call to it. PageCounter then overrides only OpenFolder. CountingFolder overrides only CreateFile and RemoveLeftovers, and its own disk_ member goes away because the base class now owns the inner folder. The Sink changes only its return types, returning an empty error_code where it returned 0.

There is one subtle point. PageCounter passes its own disk_ member to the base constructor, and base classes are built before members. That works only because the forwarding base just stores the reference and calls nothing through it while it is being constructed. I'll keep the helper that way. OpenFolder can keep calling disk_ directly, since disk_ is the same object the base forwards to. It returns a failed Result unchanged and otherwise returns the new CountingFolder. That depends on Result accepting a unique_ptr<CountingFolder> where it expects a unique_ptr<Folder>. I still need to check that Result's constructor allows that conversion. RemoveLeftovers has to stay empty, because there are no hidden files on disk to clean up when the pages never reach it.

RunWithin streamed outcome.message into its failure assertion. The run outcome now holds a structured failure, so the assertion should print Describe(outcome) instead. I need to confirm that Describe accepts a RunOutcome, since I expect it comes with the new error types. All the other assertions stay as they are: the time limit, pictureCount, pages.written being pictures plus one, and the counter's own page count.

The test needs no new assertions. What it should still pin down is that every page passes through PutInPlace exactly once, and that sampled pages keep their size, hash and opening bytes, so the forwarding rewrite changes nothing the test observes. The index file and everything else except new pages must still go to the real disk, which now happens through the inherited forwarding calls. The count matching pictures plus one shows that no page slipped past the Sink.